The ToolEntry tests run the tool with no arguments in a bare temporary folder. They expect the usage text followed by "Error argument!!!". The common library now reads its persistor lists when it starts, so in a folder without those files it prints "Failed to parse " twice. That breaks the exact output match. The tests should run in a folder that looks like a real data tree, so the usage output is checked on its own.

Both ToolEntry tests build a TempDir, run KELVANE_TOOL with no arguments and compare r.out exactly against kUsage plus "Error argument!!!\n". The first also sets up a Temp folder and an old Kelvan.log. At startup the library now reads Config/Persistors.cfg and Config/Localizer.cfg. When they are missing it prints "Failed to parse " for each, which lands in the output the tests compare. The tool is right to complain, since a real data tree has those lists. So I'm fixing the test fixture, not muting the message. The generated demo tree in writeTree now writes the same two files with comment-only content, because empty lists register nothing.

I'll add a small helper in the test file's anonymous namespace that writes both files empty and call it in each test before runProcess. Empty files are probably enough, since the tree writer notes that empty lists register nothing, but I still need to confirm that the parser accepts a zero-length file. The exit code of 2 and the exact output match stay the same. Any other test that runs the tool in a hand-built folder probably needs the same helper.